The File menu is getting an "Export Slideshow Disc..." item, and the window has grown controls beyond its original set: mode buttons, picture options, the progress bar and "Stop", the View window and the disc options dialog. Many of these give no hint of what they do when pointed at. Every control that is not one of the window's original controls should have a tooltip, and every new menu item should explain itself in the status line. The original controls and menu items should keep exactly what they have now. The window tests should guard all of this so that no later control arrives without its explanation.

This test file checks the main window as it opens: its start values, each control with its name and caption, the menus and the About box. The menu test compares the File menu's item texts exactly, and right now it expects Open, Export Disc Image, Save Screen As, Save Preview As, a separator and Exit. The new slideshow item goes before the separator, so that expectation has to include "Export Slideshow Disc..." in that position or the test will fail. The same test also requires that no action has a shortcut, and the new item must meet that too.

The larger need is a guard on tooltips. I could name each new control and check its tooltip one by one, but that list would fall out of date as soon as someone adds a control, which is the very case I want to catch. So I'll walk the widget tree under a root and decide what counts as a control. Buttons, combo boxes, spin boxes, line edits, the progress bar and group boxes count. Labels count only when their object name ends in "Caption", because most labels are plain text. Widgets with no name are left out, which covers things like a dialog's OK button. Names starting with "qt_" are left out too, which covers the parts Qt builds inside other widgets, such as a spin box's inner line edit. Each missing tooltip is reported by object name, and the check compares the result with an empty list, so a failure names the widget at fault.

The original controls must keep what they had, so they can't be forced to carry tooltips. The control table already lists them first, so I'll take its first kOriginalControls rows, resolve each one to a widget with the existing control() helper, and pass that set in as exclusions. Comparing widget pointers rather than names handles controls that share a name and differ only by index. A std::set needs its own include, and the View window accessor needs its header. The View window gets the same check with no exclusions. It is probably a child of the main window, so the first walk may already cover it, but checking it directly makes that explicit.

The disc options dialog is modal, so I'll inspect it from inside its own loop. A zero-delay timer grabs the active modal widget, collects the missing tooltips and rejects it. I'll start the result as "not shown" so that if the dialog never appears, the comparison fails instead of passing on an empty list. I'll run this with both values of the delay flag, because the dialog probably shows an extra field when asked for a delay, and that field needs its tooltip too.

Menu items get status tips instead of tooltips. I'll go through the menu bar's actions, skip separators and the actions that stand for submenus, and skip the original items by object name: open, export disc, save screen, save preview, exit, the View window item and About. Every other item must have a non-empty status tip. Because that loop only checks whatever it happens to find, I'll also check the slideshow item by name, so that if it is ever missed by the search, the test still fails.

Making this pass also depends on other work. The window needs to set tooltips on its new controls, the View window and the dialog need their own, and the slideshow action needs a status tip. The slideshow feature and its shutdown and disc tests are covered in other files.